The context menu sources don't match the project's formatting conventions. Access specifiers sit flush with the class keyword, and some declarations run past the column limit on one line. Reformat these files so they match the rest of the tree and diffs stay clean, with no change in behaviour.

The header now puts the ContextMenuTypeFlags enum, with CM_TYPEFLAG_PAGE, CM_TYPEFLAG_FRAME and CM_TYPEFLAG_LINK, on a single long line. In IContextMenuModel, "public:" starts at column zero. The WebKit side has the same style in CWebKitMenuModel and in the OnContextMenu signature. Lines there, such as the constructor, GetCount and AddSeparator, run past roughly 100 columns. This is probably formatter drift, where the code was written before the style settings were applied.

I'll apply the formatter rather than hand-edit. That gives access specifiers a two-space indent, breaks the enum one enumerator per line, and wraps the long calls and signatures. Enumerator values, order and every statement must stay identical, so this only touches whitespace and line breaks. Nothing needs a new test. Building and running the existing context menu tests, if there are any, confirms behaviour is unchanged. Other files under the same formatter probably need the same pass.